Each shared collider shape currently costs two heap allocations: one for the reference-count block and one for the shape itself. For simple primitives such as balls, cuboids, capsules, segments, triangles and half-spaces, that doubles allocator traffic and scatters the counts and the shape across memory. These built-in shapes should live in a single allocation. Shapes passed in by callers must keep working exactly as they do now.

Today `SharedShape` holds a `Block` with atomic `strong` and `weak` counts and a `std::unique_ptr<Shape>`. Every factory, such as `ball`, `cuboid`, `capsule` or `round_triangle`, calls `std::make_unique` and then the constructor, which does `new Block{}`. That gives two allocations per collider. I want the primitive factories to do one raw `::operator new` of the block plus the shape, placing the shape at the first offset after `Block` that is aligned for it. A `static_assert` limits this to types whose alignment fits `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, since the raw block is only aligned that far. The engine doesn't throw, so placing the shape right after the block can't leak the block.

Because of this, the block can no longer own its shape through `unique_ptr`. It needs a raw `Shape*` and a flag saying whether the shape sits inline, and `operator->` returns the pointer directly. The `unique_ptr` constructor also has to allocate its block with `::operator new`, so that `release` can always free the block with `destroy_at` plus `::operator delete`. For the shape, `release` uses `destroy_at` when it is inline and `delete` when it was handed in. A shape must be destroyed when the last strong reference goes, even if weak references still keep the block alive. Probably `make_mut`'s copy path also needs a look. Tests should cover a shape's destructor running at the last strong release while a weak reference outlives it, and shapes created both ways being dropped cleanly.